A streamed network list run ignores the settings stored with the project or saved options. It only uses the command line over built-in defaults, so design rain, t0 and limits given in saved settings are lost. Network runs should honour the saved settings, with command-line values taking precedence.

Today NetworkStep captures only the command and the reach options. Inside its lambda it calls NetworkOptionsOf with a default-constructed TNetworkSettings, so whatever settings were saved never reach CalculateNetwork. A network with rain only in saved settings is then refused for lacking a design rain. I'll give NetworkStep a saved settings parameter and capture it by value, as reach is already captured, so the lambda does not depend on the caller's object living on. The merge of command line over saved settings (rain when given, t0, tauLimit, coverLimit via value_or) moves out of NetworkOptionsOf into MergedNetworkSettings. That lets other callers get the merged settings without the checks and throws.

Every caller of NetworkStep has to pass the saved settings now. The streaming code in the command-line runner is being reshaped, so I still need to check where it moves. A test should pin down three cases. A saved rain is used when the command line gives none. A command-line t0 or limit overrides the saved value. With neither source supplying rain, the run still throws TInputError.